The command-line front-end reports failures through a process-wide error state that lives in the library's internals. A call sets the state, and the caller reads the text back afterwards. The bulk line runner, the single-document runner and the stream helpers all work this way. They also reach into internal headers for the text buffer, symbol files and replacement files. The tool should be an ordinary client of the public library API, with each failure carried back as a value. That keeps error messages tied to the call that produced them and lets the internals change without breaking the CLI.

Right now `run_lines` calls `line_too_long`, `write_failed`, `read_failed` and `qr::write_symbol_file`, and it drops the status that `line_too_long` returns. It then calls `error_text()` to fetch the message that the callee left in the shared error state. Only the per-document operation hands its message back directly, through a plain `std::string&`. Two styles sit side by side. The shared one only works if nothing between the set and the read touches the state, and it forces the CLI to include `error/error.h`, `xml/text_buffer.h` and the `qr` and `platform` headers.

My plan is to make the stream helpers return their status and text together, as a small struct. `write_failed` and `read_failed` in the stream code already build the detail string, so returning it costs nothing extra. The library's public entry points already produce a `Result`, so the operation now fills a `Result` and the runner reports `failure.error`. The symbol file writer keeps its int return but takes a string to fill. I considered giving it a struct too, but the status is what the caller branches on, and an out-parameter lets it write straight into the `Result` the loop already holds.

The bulk loop is built to avoid per-line cost, so one `Result` lives across all lines, just as one `TextBuffer` does. That makes reuse the edge case that needs care. After a failure I move `failure.error` into `write_error_line`, which leaves it in an unspecified state. The next failing operation, or the symbol writer, must therefore assign its text rather than append to it. I still need to confirm that in the library's `*_into` calls and in `write_symbol_file`. The over-long line stays a refused document and the run continues; only the source of its text changes. At the end of the run, a failed flush still takes precedence over a read error, as it does now. I fold both into one path that writes the line and returns the carried status, and a clean run still returns 0.

Other code has to move with this. The single-document path in the tool runner reads the state the same way, and its `report` and `write_output` can share the new failure type. `make_folder` needs an error string as well. The symbol file and replacement file code move under the CLI, and the public header probably needs a way to format error text so the front-end's own failures look like library ones.

Tests should pin several things down:
- The exact "Line is longer than 64 MiB" error line, after which the run continues with the next line.
- The "Cannot write …" and "Cannot read …" lines and their ERROR_STREAM status at the end of a run.
- A symbol file failure attributed to the line that caused it.
- A failing line followed by another failing line, showing that the second message carries no leftover text from the first.